When the builder analyses documents in a single process, a fresh ChaSen binding is created and torn down each time. ChaSen keeps its dictionary and buffers for the whole process, so unloading the library leaves them unreachable. Leak checkers then report them, and the next run loads them all again. The analyser should stay loaded until the process ends.

Today the single-worker path of AnalyseDocuments builds a local AnalyzerBinding. When the function returns, the binding is destroyed, which presumably unloads the ChaSen library. ChaSen allocates its dictionary and buffers once and holds them for the life of the process. Dropping the library throws away the only way to reach that memory, so a leak checker flags it. Each later call pays the load cost again. The fix is to keep one analyser per process: a function-local static pointer to a heap-allocated AnalyzerBinding that is never deleted. I'm not using a plain static object, because its destructor would run at exit and unload the library anyway, bringing back the same report.

The multi-worker path goes through AnalyseInWorkers, and I'm not touching it here. The tests need the same treatment. The document-analysis tests and the built-in model test's static s_analyzer each create and destroy bindings, and they should share one leaked instance in the same way. I can't tell from here whether the loader state survives across calls, so the tests should check that analysis still succeeds when one shared binding is reused across test cases. The leak-checker runs should come back clean.